The Maildir store has two weak spots. First, moving a message to a folder on a different file system (for example, a folder that is a symbolic link to a Maildir elsewhere) writes the copy straight into the target's cur/ or new/ directory. Other Maildir readers can then see a half-written file. If the original cannot be removed, the message ends up in two folders at once. Such a move should leave the message in exactly one place. Second, tests need a way to run the store without its inotify watch. When no watch is running, the next start must not trust stale directory times in the index.

Today `moveOne` first tries `renameNoReplace`. On `EXDEV` it falls back to `copyFile(src, dest)`, which writes directly to the final name in the target's cur/ or new/, and then calls `::unlink` on the source while ignoring the result. That breaks Maildir's rule that files appear in cur/ and new/ only by rename, so a reader of the other folder can see a partial file. It also means that if the unlink fails, for example on an immutable file or because another program renamed the original in the meantime, the message stays in the source and also sits in the destination. The index then says it moved while the disk shows it in two places.

I will make the cross-device path follow the Maildir delivery order. I copy into the target's tmp/ under the new unique name, rename that into place with `renameNoReplace`, and remove the tmp file if the rename fails. I then sync the destination subdirectory with `fsyncPath` and only after that unlink the original. If that unlink fails, I record `errno` and remove the copy I just placed, so the message stays only at the source. For ENOENT, the existing code after the rename already looks the file up again, so carrying the errno forward fits. I considered keeping the copy and retrying the unlink later, but that leaves duplicate state that is hard to reconcile. Undoing the copy is simpler and keeps the invariant.

The second need is a switch that turns the inotify watch off, which the concurrency tests can use. I will add a global atomic flag, checked in `start` before `m_watch.open()`, and expose it through `SetMaildirWatchEnabled`. Its declaration in the header still needs a look. Turning the watch off creates a subtle problem in the destructor. At shutdown it records each synced folder's cur/new mtimes so the next start can trust the index for folders nobody touched. Without a watch, changes that happened after the last scan never reached the index. Writing fresh mtimes would then make the next start skip a rescan it actually needs.

So the destructor should store times only for folders whose cur (Sub 0) and new (Sub 1) both have an entry in `m_wds`. Every other folder keeps the times from its last listing. This also covers a partial inotify failure, where one subdirectory got a watch and the other did not.

The test should put a second file system under a symlinked folder (/dev/shm) and skip if it is the same device. It should check that a move there lands in cur/ by rename only, meaning an inotify watch sees no IN_CREATE. With chattr +i on the original, the move should fail, the message should stay only in the source, and the far cur/ should still hold just the first message.